Opening the voter import window always builds its file chooser (the QFileDialog named OpenDialog1) up front, even though most imports name the file without ever opening it. Building that dialog costs more than reading a school's voter list, so every import pays for a dialog it usually never shows. The window should open without building the chooser. The chooser should appear only when the user asks to pick a file, and it should behave exactly as it does today: same name, starting folder, filter and title.

Right now TFormImportacao::BuildControls creates fileDialog_ as a child of the form, next to the buttons and the pause timer. It gives it the object name OpenDialog1, sets ExistingFile mode, AcceptOpen, the "Arquivo CSV UTF-8 (*.csv)" filter and the "Abrir" title. ChooseFile then only points it at SampleFolder() and runs it modally. So the dialog's cost is paid in every window build, including the many imports that type or pass the path and never click BitBtnCarregar.

I'll move that construction into ChooseFile behind an "if (!fileDialog_)" check. The first click builds the dialog, and later clicks reuse it. I'm keeping a single reused instance instead of building and destroying one per click. That keeps setDirectory(SampleFolder()) running on every call, as it does now, and the modal runner keeps getting the same kind of object. The parent stays `this`, so cleanup is unchanged. One thing still needs a look: any other place that touches fileDialog_ before a click would now meet a null pointer. The member also has to start out null, which probably means checking its initializer in the header.

For tests, windowAsDesigned can no longer list OpenDialog1 among the children that must exist. It should instead assert that no QFileDialog is present right after construction, which pins the lazy build. chooserOpensOnSampleFolder should record the dialog's objectName when it is shown and compare it to OpenDialog1. It should also keep checking the folder, the filter and the chosen file reaching the edit.